Several database and settings source files each define their own private ASCII lower-casing helper. They are near duplicates. Case-insensitive key and name matching should go through the project's shared text utility instead, so the behaviour is defined in one place and cannot drift between copies.

This file has an anonymous-namespace Lower that takes a std::string by value and lowers only A–Z. SplitPairs uses it to normalise connection-string keys after Trim. The same helper appears, with a string or string_view signature, in the session code, the recordset, the SQLite provider and the settings reader. The platform text header already offers LCase, so I will include platform/text/vb_text.h, delete the local Lower, and call LCase(Trim(...)) on the key. That is a direct substitution, and the other files get the same treatment.

The thing to check is that LCase matches the old behaviour: it has to accept both std::string and string_view, and it should probably also fold only ASCII, so keys containing non-ASCII bytes still compare as they did before. It is worth a look at how LCase is declared. A test should pin down that mixed-case keys such as "Data Source" and "DATA SOURCE" resolve to the same map entry, and that values are not lower-cased.